The rewrite test for kept values expects an underflowing negative number, -1e-400, to read back as the double -0.0. That result depends on how the number parser handles underflow, so the test is fragile. The test should check only behaviour that holds everywhere.

The rewrite test writes a JSON object full of awkward values, then calls setInteger on another key. It checks that each value keeps its kind and text. One entry, "belowADouble": -1e-400, is expected to come back as the double -0.0. Its magnitude is far below that of the smallest positive double. Whether it becomes signed zero, a denormal with a range error, or is kept as text probably depends on the conversion routine and platform. A comparison against -0.0 also says little about the sign. So this case tests an accident of the parser, not a promise of the settings file.

I could change the expectation to OtherDefaultsValue with the original text, as beyondADouble does. That would commit the code to a rule for underflow that nobody has decided yet. I would rather drop the case and its JSON key, and reflow the string concatenation around "deepest". The remaining cases still cover huge, beyond, below, int64Max, beyondADouble and the deepest nesting. The hostile-scene test is being made less tied to its environment in the same spirit.